The batch host and the tests cannot yet script host commands 60 and 50. The display tab chooser always answers "none" and the appearance editor always reports "unchanged", so nothing that depends on the user picking a tab or editing the appearance can be exercised without a screen. A script should be able to name the display tab to pick, and to say whether the user changed something in the appearance editor. The transcript should record the choice and the answer. Then the apply-and-redraw paths behind those commands can be tested the same way progress runs and status texts already are.

Today TranscriptHooks::chooseDisplayTab only notes "host display tab chooser (N tabs) -> none" and returns 0. editAppearance notes "host appearance editor -> unchanged" and returns false. Neither can be steered, so XgoRunHostCommand(60) never applies a tab, and command 50 never leads to a redraw. The hooks already have a scripted knob, stopAfter for cancellable progress runs. I extend that pattern rather than inventing a separate scripting channel. I add a std::wstring tabToChoose, where empty means no choice, and a bool appearanceEdited defaulting to false. Both are public members, next to stopAfter.

In chooseDisplayTab I walk the offered (number, name) pairs and return the number of the first one whose name equals tabToChoose. I note the quoted name with quoteForTranscript so the transcript matches how other strings appear. If nothing matches, or tabToChoose is empty, I keep the "none" line and return 0. The empty check is needed so an unnamed tab can never be picked by accident. editAppearance just reports "changed" or "unchanged" and returns appearanceEdited. The header comment should say this covers any host without a screen, not only the batch host, since tests use it too.

The test should create a surface subtype, store a tab "Page_Nord", and hide the subtype. It should then check that command 60 makes the subtype visible again and bumps Services::activity().mapRedraws by one. Next, with appearanceEdited set, command 50 should bump it again. The test also checks the transcript lines and that hostCommands records 60 then 50. Finally, it clears both knobs and checks that neither command redraws, with the "none" and "unchanged" notes present. Using XGO_KIND_SURFACE needs the xgo.h include. Whether applying a tab redraws exactly once should be confirmed in the command 60 handler.